Some computed values in the forms are too wide for their boxes. Examples are a surface moisture printed to fifteen figures such as "0.0700000000000001%", or a slump shown with its tolerance. Today the text wraps so its end drops onto the next row, or it gets cut and figures are lost. Every figure of these values should show inside the box.

Right now FormLabel::setCaption only calls setText. A selectable value label lets its text wrap at blanks, so a long value either pushes its tail onto a row that may be covered, or loses it at the edge. makeSelectable already marks the labels that show computed values: they are selectable by mouse and take focus by click. So I'll have makeSelectable set a flag. When the flag is set, setCaption narrows the face after setting the text. Plain captions keep their text exactly as given. Eliding would lose figures, and shrinking the point size would change the height and look unlike the neighbouring labels. Reducing the font stretch one step at a time keeps the height and stops at the first width that fits.

Edge cases: the stretch floor is half width, so a hopeless value stays at 50 and may still overflow. Short values stay at 100. The fit test must use contentsRect, because another file sets right margins so a label wraps short of a frame drawn over it. The fit test must also honour alignment with word wrap. A test should check that a short value keeps its stretch, that a long value comes out narrower and fits, and that a plain caption is never condensed.